The name and writer for the DatModif.dum hand-over file sit with the archive's side files, but the editor's document code reads that file and depends on the archive header to do so. The writing and reading of the hand-over should sit together with the editor's document code, so the editor no longer depends on the archive's side files.

Right now this archive header declares kEditedDocumentFile and writeEditedDocument, and the archive's source writes the path through its own writeLines helper. The editor document source includes archive/side_files.h, probably only to get at that constant for handedOverDocument. So the dependency runs from editor to archive for one file name, even though the file exists only to hand a document over to the editor.

I move the constant and writeEditedDocument into editor/editor_document.h and its source, writing through writeTextLines and dataDir().prepareForWrite. I drop the archive include from the editor source. This header then includes the editor header, so archive callers keep compiling and the dependency points one way. The alternative is a shared header just for the path, but that adds a file for one constant. Other callers of writeEditedDocument need a look to be sure they reach the new declaration. A test should write a path and check that handedOverDocument returns it as line 1, and that it returns an empty string when the file is missing.